Received call audio plays later than it needs to when the PulseAudio device takes playback data itself. Today a block that arrives between the server's requests waits for the next request. That adds up to a block of delay, and nearly a whole block every time when the sender's microphone and our loudspeaker tick in step. Worse, when nothing has been received the device is still handed a block, which is silence, and it gets queued ahead of the next real block. That lag then stays for the rest of the call. Playback latency should stay at about one block plus the server's own latency, and running dry should cost only a gap, never lasting delay.

Right now `writable` runs on PulseAudio's thread whenever the server asks for data. It loops up to `playbackDepth` bytes while `hasRoom()` holds, calls `pull(block)` each time and writes the result. The source returns void, and `WinVoice` fills the block with silence when it isn't running. `mixTick` produces a block whether or not any queue has audio. So every request gets answered in full, and silence counts as playable audio. Each silent block sits in the stream ahead of the next real block. The playback attributes resume play at the same prebuffer depth after an underrun, so a dry stream would not add delay by itself. The queued silence is what adds the delay, and it stays for good.

The fix has two halves. First, the source must be able to say there is nothing to play. `PlaybackSource` becomes `bool(char*)`. The mix returns false when all queues are empty, and `WinVoice` returns `running && mix(block)`. Second, the device should write only when the stream holds at most one block. I add `playbackRunsLow()`, which reads `pa_stream_writable_size` against the granted `tlength`. It returns true when `tlength <= wanted` or `tlength - wanted <= blockBytes`. It bails out if the stream isn't ready, if writable size returns -1, or if there are no buffer attributes. `playReceived()` then loops while the stream runs low and `pull` succeeds. Since each write raises the fill by a block, it writes at most two. Audio that finds the stream full stays in the mixer queues, where the play-out adaptation can see it. That is better than piling it into the server buffer.

I could have kept only the server-driven callback and trimmed how much it writes. But that still leaves a block arriving just after a request waiting a full period. So I add `playbackArrived()` on `AudioDevice`, with an empty default. The PulseAudio device takes the threaded mainloop lock and calls `playReceived()`, so a block arriving mid-period plays at once if the stream is low. `writable` becomes a thin call to the same helper, which already runs with the lock held. `playbackArrived` needs a guard for a missing `loop` or `pull`.

Elsewhere, `NativeCalls::receiveAudio` should call `voice.arrived()` only when `mixer::receive` reports `Queued`, and outside `audioLock`, because the device lock is taken next. `WinVoice::arrived` forwards only while pulling and running. `startVoice` should clear the queues and backlog once a pulling device is open. Whatever piled up during open would otherwise delay everything after it. I'll also update the comment on the playback attributes.

A test with a fake device that takes playback should pin down a few things. Audio received before start is dropped. An empty queue makes the source return false. Two receipts of the same seq give one arrival. The next pull returns the queued block's samples, and then false again.